The mail sender that delivers backup reports can log in to an SMTP server whose connection is not encrypted. A password then crosses the network in readable form whenever that server does not offer STARTTLS. When a login goes to a server that is not on this machine, encryption should be mandatory. If the server cannot encrypt, the send must stop before the password leaves, and the reason must reach the user. Local servers, meaning the loopback addresses and localhost, should keep working as before. Port 465 should use implicit TLS.

As I understand it today, the mailer picks how to talk to the server without considering where the server is or whether a password will be sent. A server that answers without STARTTLS still gets the AUTH exchange in clear. The fix is a decision made once from the mailer's arguments. I expect it to be a connectionFor(args), probably declared in mailer/SmtpSender.h. It returns an SmtpConnection with the security mode, the URL to connect to, and whether a login is actually sent. Because that choice is a pure function, I can pin it down exhaustively in a data-driven test without any server.

The rule is simple. If credentials go to a non-local host, the mode is RequiredStartTls. Otherwise it is OpportunisticStartTls, and port 465 is ImplicitTls with an smtps URL, even on loopback. The hard part is deciding what "local" means. Loopback includes all of 127.0.0.0/8, not just 127.0.0.1. It includes localhost in any case, ::1 with or without brackets, and the IPv4-mapped ::ffff:127.0.0.1. It must not be fooled by a name that only starts like loopback: 127.0.0.1.example.org and localhost.example.org are remote names and must require TLS. ::ffff:10.0.0.1 is remote as well. IPv6 literals need brackets in the URL, and a bracketed input like [::1] must not end up double-bracketed.

There is one more case. The login switch may be given with no user name. Then nothing is sent, sendsLogin is false, and there is no reason to demand TLS. The test also checks that the human-readable description of the chosen security, mailSecurityText, gives some text for every row. The wording may change, but it should never come back empty.

The pure test is not enough on its own. It proves the choice, not that the sender honours it on the wire. I want qmsv run against a real server with no STARTTLS that records every byte it receives. An ordinary sink on this machine cannot do that for the remote case, because loopback is exactly what is exempted. Relying on the host's own interface addresses is unreliable on build machines. A network namespace created by unshare -rn gives an address such as 10.77.0.1 on an ordinary interface, needs no root, and is private to the test. A Python driver in the test data sets up the interface, runs the server, substitutes the {PORT} placeholder, and writes traffic.bin and a message count.

The password goes in through -pw:- on standard input and contains non-ASCII bytes, so the test covers encoding too. I search the traffic for it raw, base64 as in AUTH LOGIN, and as the base64 of "\0moi\0" plus the password as in AUTH PLAIN. There are three rows. A login to the remote address must exit with code 3, deliver no message, mention the no-TLS error text (kServerWithoutTls), and show no AUTH at all. A send to that address without a login goes through in plain. A login to the namespace's loopback goes through and does send the password. Where unshare is missing, or the driver exits with 100, or unshare itself complains, the test skips with a note that connectionChoice still covers the rule.

A refused send also has to be visible to the person who runs the backup. The engine should stop forwarding the mailer's stderr blindly. Instead it keeps the "qmsv : " lines while still echoing them, and turns a non-zero exit into a reason. That reason is appended to the report file and to the report shown at the end, while the backup itself still counts as successful. Those parts get their own tests next to the engine's report tests.